After an edit that renders voices again or drops them, the live mix ends up louder than the same project sounds once the file is reopened or exported. This happens after a layer's sound changes, an undo, or events being added or deleted. The voices that were rendered again get levelled only by their event's share and lose the mix ceiling that the other voices kept. Playback right after an edit should be levelled the same way a freshly opened file is, so that what the user hears matches what they save and export.

Today RenderEventVoices always finishes with the partial levelling, NormalizeVoiceGains(engine, false). So do RenderEvent, the missing-events loop in SyncVoicesToResults, and the clip placing and new-clip paths. Opening a saved file levels every voice fully from its render gain. The partial pass only covers the event's share, so voices rendered again keep no mix ceiling and come out louder than on reopen. I'll add LevelMixAfterEdit(engine), which runs the full normalize. Giving it a name means every post-edit site states the intent instead of passing a bare `true`.

RenderEventVoices needs a `wholeMix` flag because callers differ. A single RenderEvent should level the whole mix. SyncVoicesToResults renders several events, so it should level once after the last one, not once per event. The render job in the background engine renders many events and presumably levels later, so it passes false. Inside, I'll split RenderEvent into a file-local RenderOneEvent that takes the flag, and keep RenderEvent's public signature. Mutes keep the lighter pass, which the header comment says.

SyncVoiceTimes now also copies gains from the re-ranking of layers by time, and its caller levels the mix. RemoveEventVoices should level after dropping voices. The header comments for both need updating. Each caller of SyncVoiceTimes still needs checking to confirm it really levels the mix afterwards. A test should pin down that after re-rendering one event the live gains equal those of a full level from scratch, matching a reopen. It should also check that a step back through the sound history restores the heard state, including normGain.